The version number "3.0.0" is hard-coded as text in several places: the window title, the title-area label, and a test or demo notice page with its banner image. Each new release risks leaving a stale version somewhere. All of these places should show one single build-wide version.

Right now this file draws "Quillbrook Ver3.0.0" into the banner PNG from Banner(). The notice page served at /info/notice.html also says "Ver3.0.0" in its text. The window title and the Label12 caption carry the same literal on their own. There is a build-wide QB_VERSION macro that the other places are switching to, so I use it here as well. It is a string literal, so I can join it to the neighbouring literals inside QStringLiteral and inside the concatenated HTML string. That needs no runtime QString building and no extra helper.

The spacing has to stay as it is. There is no space after "Ver" in the banner and the notice, but the window title keeps "Ver ". QB_VERSION must be defined, probably through the build definitions, wherever this file compiles, or the build breaks. A test should check that the notice page and the banner text both contain QB_VERSION, not a hard-coded number.